Several view-control and graphics record classes keep trivial received-record constructors and defaulted destructors out-of-line in their source files. These one-liners hide in the .cpp files and add noise. They should move into the class declarations so the headers show the whole, unchanged construction path.

Today OxGfxTrianglePduBase, and likewise OxGfxAreaPduBase and OxGfxPolyObjectPduBase, defines its bytes/holder/factory constructor in the source file purely to forward to OxGfxPolyObjectPduBase with its family tag (OxGfxTriangle, OxGfxArea, OxGfxPolyObject). Each also defines a destructor that is only "= default". The poly-object family constructor just calls initReceivedRecord. None of these bodies does real work, so I am moving each into the header: the constructor with its initializer, the destructor as "override = default". The same cleanup probably applies to the tether, mimic-track, request-state, move, group and track PDUs, but I still need to check their headers.

Behaviour must stay identical. The family tag passed per class and the order of initReceivedRecord's arguments have to be preserved exactly. The unnamed version parameter stays unused, as before. A test should decode a received triangle record and an area record and confirm that each reports its own family.